The files that describe the main window's controls refer to the controls struct through one-letter aliases, such as C for MainWindowControls and S for Setting, and through a parameter named c. These names make the tables and the calculation code harder to read and search. The aliases and parameter should have descriptive names across the project. Behaviour and layout stay the same, and formatting should still fit the project's line width.

In this file the accessible-text table names each control through the alias C for MainWindowControls, as in control<&C::Text_gama>. The same alias is declared separately in several other files. One of them also declares S for Setting, and the calculation functions take the controls as a parameter named c. A reader who jumps into any one table has to scroll up to learn what C stands for. Searching for uses of MainWindowControls also misses every C:: reference.

I could drop the alias and write MainWindowControls:: everywhere. That makes the table rows long, though, and some rows are already near the wrapping limit. I'll rename the alias to Controls instead. It still reads as the struct, and the rows stay short enough. In the file with the mode table I'll remove S completely and write Setting:: in full. The enum is a short name and is declared only a few lines above. The parameter c becomes controls, which means the calculateForMach signature has to wrap.

The longer alias pushes the Picture1 row past the formatter's limit, so its trailing empty description and comment move onto a continuation line. The string literals and the order of entries stay the same, so the accessible names and descriptions do not change. Nothing here changes behaviour. An existing test that checks each control's accessible name and description should still pass unchanged, and the main check is that the build compiles cleanly.